Every config and recognizer factory currently declares its own private helper struct so that std::make_shared can reach a protected constructor. This boilerplate is copied into SpeechConfig, SpeechTranslationConfig and TranslationRecognizer, and each copy has to be kept in sync with its constructor's signature. I want one shared way to build these objects, so the factories stay short, consistent and easy to add.

Right now SpeechTranslationConfig's fromSubscription, fromAuthorizationToken and fromEndpoint each call std::make_shared on a local struct MakeShared that derives from SpeechTranslationConfig. That struct exists only because the constructor isn't public. SpeechConfig has the same empty struct, and TranslationRecognizer has one that forwards three constructor arguments. That is three copies of one idea, and the forwarding version has to change whenever the constructor does.

I'll call a single helper, detail::makeShared<T>(args...), from makeshared.h. It probably wraps the same derive-and-forward trick behind a template. Each factory becomes a one-line call, and the anonymous-namespace struct here can go. The init calls (initSubscription, initToken, initEndpoint) and the returned shared_ptr<SpeechTranslationConfig> type stay as they are. SpeechConfig and TranslationRecognizer switch the same way, so I still need to check that other factories don't keep their own copies. The helper's forwarding must work both with no arguments and with moved shared_ptrs. Tests should pin down that each factory still returns a non-null config with the key, token or endpoint and the region applied, and that the recognizer overloads still build and still reject a null auto-detect config.